The distance windows (point–point, point–line, point–plane) compute only from each field's floating-point reading. When the user types exact values such as fractions or integers, a result that should come out exactly, like a zero distance or a point lying exactly on a line or plane, can be lost to rounding. Other space topics, such as the intersection windows, already pass the numbers as typed into their computations. The distance windows should do the same, so that their memo results match the exact inputs and stay consistent with those topics.

Today DistanceWindow::point builds a TVec3 from fields().value(i), which is the float reading of each field. TFAbstPE::compute reads the plane's four coefficients the same way. The memo builders PointPointMemoLines, PointLineMemoLines and PointPlaneMemoLines get only those floats, so any exact treatment of the input is out of reach. In the other topic windows, typed numbers now reach ComputeTwoLines, ComputeLinePlane, IntersectSpheres and the like as a vector of TypedNumber in field order. The distance functions should probably take a trailing typed vector in the same way, and the project needs checking for that.

I will add a helper, typedAll(), that walks fields().fields() in order and collects TypedFieldValue(fields(), f.key) for each field. This needs the TypedFields header. I do not use typedValues with a key list, because this class indexes its fields by position (point(first) takes first, first+1, first+2). Collecting every field in declaration order keeps those indices valid. point() will then read .x from the typed vector, so the floats and the typed list come from one source and cannot disagree. In TFAbstPE I build the vector once and reuse it for the plane coefficients at indices 3 to 6 and for the call. In the other two windows, typedAll() is called several times. That is wasteful but harmless.

One edge case is the bounds. point(6) in the point–line window needs at least nine fields, and the plane window indexes up to 6. Indexing is unchecked, so the field counts set up in layoutInputs must match. A test should pin down a point that lies exactly on a line or plane given by fractions and expect a zero distance. It should also check that inputs read with float rounding give the same numbers as before.